The crawler cannot send extra request headers today. Sites behind a gate, such as a staging site that wants a token header, or a site that wants a particular header before it serves pages, cannot be crawled. I want a repeatable setting that takes headers of the form "Name: value" and sends them with every request to the crawled site. A header given with an empty value should go out empty, not be dropped. Such headers may carry a secret, so they should go only to the site being crawled. A host that a redirect leads to should not get them, and neither should a proxy.

The fetcher builds its curl options from the settings once, in the constructor: the proxy URL, the user agent and the CA file, each stored as the bytes curl takes. `SetUp` applies them to a slot's easy handle for each hop. `StartHop` then sets the method, the cookies for `job.Current` and the timeout. Nothing adds arbitrary headers, so the new `settings.Headers` list has no path to the request. I will build a curl header list once in the constructor, the same way `fUserAgent` and `fCaFile` are made once. I will keep it in `fHeaders`, a `unique_ptr` whose deleter calls `curl_slist_free_all`.

Building the list has two catches. First, curl reads "Name:" with nothing after the colon as "remove this header", and it reads "Name;" as "send it with an empty value". A header the user gave with an empty or blank value therefore has to be rewritten to the semicolon form, or it would quietly suppress a header instead of sending one. Second, `curl_slist_append` returns the list head, or null on failure, and on failure the old list is left intact. So I throw `bad_alloc` on null. On success I release the old pointer before resetting to the returned one, so that the unique_ptr never frees a list that is still in use.

The headers must follow the crawled site and nothing else. The fetcher walks redirects itself, one hop at a time, with `job.Current` against `job.Requested`, so curl's own rules for following redirects do not apply. The decision has to be made in `StartHop` for each hop. I compare authorities. A small helper takes the text between "://" and the first '/', '?' or '#', drops any user information up to the last '@', and lower-cases the rest. That gives host:port as curl sees it. The comparison is plain text: an explicit port on one URL and none on the other counts as a different authority, and the scheme is not part of it. Parsing through the project's URI type would also work, but a byte-level helper is enough for this yes/no question.

For the proxy, I set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` in `SetUp`. With that set, `CURLOPT_HTTPHEADER` goes only to the server and not into a proxy's CONNECT request. No proxy header list is set, so a proxy's CONNECT request carries none of them.

One thing still needs checking. Easy handles belong to slots and are reused across hops and jobs. When a hop leaves a foreign host and `StartHop` skips the option, an earlier hop's header list must not still be attached to the handle. I need to confirm that `SetUp`, which runs per hop, starts from a cleared handle, or else clear `CURLOPT_HTTPHEADER` explicitly. Elsewhere, the setting needs its `Header` id, a `HeaderList` type that checks the "Name: value" form and can be repeated, a help entry, and a way into `THttpSettings::Headers`.

Tests should pin these points. A header reaches the start URL and reaches a same-host redirect target. It does not reach a redirect to another host, or to the same host on a different port. A host that differs only in letter case, or a URL with user information, still matches. "X-Empty:" arrives as an empty header rather than being removed. A request through a proxy does not carry the headers in its CONNECT. With no headers configured, requests stay as they are now.